The unit test sources do not follow the formatting style the project uses elsewhere. Function calls, declarations, casts and test macros are written with no space before the opening parenthesis. Lambdas are squeezed onto one line, brace initialisers are spaced inconsistently, and some lines run too long. I want the FFT wrapper tests, and the other test files, brought into that style with no change in behaviour. That way the codebase reads uniformly, and a formatting check or a reformat-on-save does not produce noisy unrelated diffs the next time someone touches these tests.

The test file for the FFT wrapper exercises forward and inverse transforms across orders 1 to 19, concurrent planning on eight threads, and that init clears the spectra. Functionally it is fine. Stylistically it uses the compact form everywhere: `twiddle(k, t, size, -1.0)`, `static_cast<double>(size)`, `TEST_P(ZorFFTIPPOrders, ...)`, `std::make_unique<ZorFFTIPP>(maxOrder)`. The project's convention puts a space before a non-empty argument list, as in `twiddle (k, t, size, -1.0)`, while empty calls like `getSize()` and `GetParam()` stay tight. The other test files share the same drift, so this is a tree-wide tidy of the tests, not something specific to this file.

Rather than edit by hand, I'll apply the project's formatter configuration uniformly, so every rule is applied the same way and can be reapplied mechanically later. The rules I expect to see take effect are the following. A space goes before parentheses that have arguments, including after template argument lists, casts, gtest macros and `operator new`/`operator delete`. Empty parentheses stay as they are. Brace initialisers become `wrongTransforms{ 0 }` without the gap. Lambda bodies open on their own line, with `[] (int factor)` spaced. Long statements wrap at the column limit, and ternary continuations align under the operand.

There are a few edge cases to think about. Adding a space between a macro name and its parenthesis is harmless at an invocation site, since the preprocessor accepts whitespace there. That covers `TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `ASSERT_NEAR` and `EXPECT_EQ`. It would matter only in a function-like macro definition, and these files define none. The thread test's lambda gets reindented one level deeper because the formatter breaks `threads.emplace_back (` onto its own line. I need to be sure the loop body and the `++wrongTransforms` condition keep their nesting, so behaviour is identical. The two long lines in the inverse test will be split. One is the `spectrum` initialiser, which breaks after the equals sign. The other is the `ASSERT_NEAR` with its streamed "sample" message, where the tolerance argument moves to a continuation line and the `<<` stays attached.

I considered leaving the tests alone and only formatting production code. But the mixed styles would then persist, and any future edit to a test would pull in a wall of whitespace changes. Doing all the test files together keeps that noise contained in one place. The same sweep touches the filter tests, the oversampling round-trip tests and the real-time allocation-counting test. That last one includes the replacement `operator new` and both `operator delete` overloads. Only whitespace and line breaks change there as well.

Nothing semantic should move. Tolerances, seeds passed to `dsptest::randomSignal`, the `indicesToCheck` stepping, the `maxOrder` range and all expected values stay exactly as written. I'll read the reformatted lambdas and wrapped asserts carefully, because that is where a formatter could in principle shift meaning through a misplaced brace. In practice it only moves whitespace.

No new test is needed. What pins this down is that the whole test suite still builds and every case produces the same results as before. A second run of the formatter should also report no further changes, which shows the files now match the configuration. If there is a format check in the build, it should pass on these files afterwards. I'll confirm that rather than assume it.